Every step of the simulation runs the search for bodies that share a centre on the ground, that is the same x and z. It does this before any contact is sought, even when no such pile can exist. With many bodies this is wasted work on every frame. I want the step to skip that search when it is sure no two bodies share x and z. It must never skip wrongly, and it should fall back to searching whenever it cannot be sure, including bodies with odd or huge values.

Today the step calls m_coincidentCentres.separate on the spheres unconditionally, and only afterwards respondToPairs builds the pair finder from m_pairSpheres. The grid broad phase already sorts every sphere it does not keep aside into cells by its ground position while building, so it is cheap to notice there whether two bodies land on exactly the same x and z. I'll add a virtual mayShareCentres on the pair-finder interface that returns true by default, so any finder that cannot tell stays correct. BroadPhase overrides it with a flag set in build. That means the build moves up into step, ahead of the coincidence check. If separate does move anything, the spheres are refreshed and the finder is rebuilt. respondToPairs stops building and just documents that the finder was built from m_pairSpheres. In the common case this costs nothing extra; when a pile exists, it costs one additional build.

I could instead speed up the coincident-centres search itself, but the grid is built every frame anyway, so reusing its sorting is better. The edge cases need care. Comparison must be by value, so -0.0 and 0.0 count as the same spot. Height and radius must not matter. Any body the grid keeps aside (a huge radius, a NaN coordinate, a coordinate far out of range) must force true, since the grid never placed it. An empty build should report false.

The test should build a crowd of 200 spaced bodies and expect false. It then inserts, in the middle, a twin of an existing ground spot that differs in height, zero sign or radius, and expects true each time. It then appends each kind of set-aside body and expects true. Finally it builds with nothing and expects false again.